When the Videohub router refuses a switch, the console only shows "Received answer from Videohub: NAK". It does not say which switch was refused. With several switches sent in a row, nobody can tell which output did not change. The console should name the refused switch in words people use, counting outputs and inputs from 1, for example "Videohub refused the switch of output 6 to input 3". Monitoring-output switches should be named the same way, and any other refused block by its header. Refused switches should still not be retried.

Today the driver's apply logs every ACK or NAK answer piece and returns. The comment there says these answers name no command, so a switch is never retried or reported refused. The protocol does give one ordering guarantee: the router answers each block it receives with ACK or NAK, in order. So if the driver remembers the blocks it has written, each answer belongs to the oldest block not yet answered. I will keep a per-link deque of unanswered blocks. In the write completion in writeNext, the block that was just written moves from the outbox into that deque, but only when the write succeeded. When an answer arrives, the front of the deque is popped whether it is ACK or NAK. Only a NAK is described. A router that never answers would make the deque grow without end, so it is capped and the oldest entry is dropped past the cap. If the cap is ever hit, later answers could be matched to the wrong block, but only on a router that has already stopped answering.

The description is a free function, describeRefusedBlock. It reads "VIDEO OUTPUT ROUTING:" or "VIDEO MONITORING OUTPUT ROUTING:" followed by a pair of numbers, adds one to each, and names the switch. If the block has no pair, such as an empty routing block or PING:, it falls back to the block's first line. Having it as a free function lets it be tested without a socket.

The tests need to check two things. First, run a simulator with --nak-all and send two switches; there should be one named line for each switch, two NAK answer lines, and the output state should stay at what the router reports. Second, check each kind of block against describeRefusedBlock directly. The header comment should also mention that a refused block is named.